In colour mode the lambda-grid dots are drawn in pure blue, rgb(0, 0, 255). On the default black background they are hard to see, with a contrast ratio well under 3:1. The grid should be readable on both the black and the white background, meeting at least 3:1 against each. Leaving monochrome mode must restore that same readable colour, not the old blue. Drawing tests should follow the scheme's grid colour rather than a fixed blue. The layer colours on black should also be held to 3:1.

Today `ViewScheme` sets `gridDot` to rgb(0, 0, 255) by default. `LayoutView::SetMonochrome(false)` puts `kBlue` back into `scheme_.gridDot` when the view returns to colour. Pure blue has a relative luminance of about 0.072, so against black it gives roughly (0.072 + 0.05) / 0.05, about 2.4:1. That is below the 3:1 I want for non-text graphics. Against white it is fine. The weak case is the default one, black, which is where the grid is seen most.

A grid colour has to stay readable whichever background the user toggles to, so it must sit between the two ends. I'll use rgb(96, 96, 255). It keeps the blue hue users associate with the grid but lifts the red and green channels. By my arithmetic its luminance is about 0.18, which gives roughly 4.6:1 on black and about 4.5:1 on white. Both clear 3:1 with room to spare. I could instead pick a separate dot colour for each background, switched in the background toggle. That adds state and a second place to keep in step, while one colour that works on both keeps the scheme simple.

The default value must live in one place only. `SetMonochrome` therefore should reset `gridDot` from `ViewScheme{}.gridDot` rather than from a named blue constant. Otherwise the two would drift apart the next time someone changes the default. Anything else that writes a colour-mode grid value probably needs the same check. Monochrome mode chooses its own grid colour, and I'm not changing that.

Several drawing tests compare pixels against `kBlue` to find grid dots. These include the lambda grid dots and squares check, the count of dots when grids are closer than two pixels, and the far box check. They should compare against a `kGridDot` constant taken from `ViewScheme{}.gridDot`, so they follow the scheme and don't restate the number. The "navy not-xor over black" pixels at the 500-lambda squares stay at rgb(255, 255, 127). Those come from the square drawing, not the dot colour. The `ViewColours.SchemeSwitches` test has to expect rgb(96, 96, 255) for `gridDot`.

A new test should pin down the requirement itself, not just the value. In colour mode, for both the black and the white background, `contrastRatio(gridDot, background)` must be at least 3.0. I'll reach each background through `ToggleBackground` and label the two passes with `SCOPED_TRACE`. The same test can loop over layers 1 to `kLayerCount` on the black background and require 3:1 for each layer colour, streaming the layer name on failure. White for layers I'll leave to the layer table's own test.

One edge case: `SetMonochrome(false)` forces the background to black if it was white. So in the layer loop I call it again and only toggle if the view is still on white, which makes sure I'm measuring against black. If some layer's start-up colour fails on black, this test will surface it. That would be a real finding to fix in the layer table, not something to work around in the test.